The scan tool still builds its per-file output through the old result-line helpers. That shared formatting code is being renamed and moved to a new module name, so this tool should use the renamed helpers. The result text, found/error flags and exit behaviour must stay exactly as they are today.

In vs_scan_tool_t::scan_file, each ScanReport is turned into lines through vs_result_lines, which takes the all_match setting. Every line is written as "path: text". A line of kind found sets found_, and a line of kind error sets failed_. print_error builds its message with vs_scan_error_text and then sets failed_. All of these come from the vs_result_lines.h header. The helpers are probably being renamed to the cf_ prefix, with the header becoming scan_result_lines.h. If so, this file will stop compiling until it points at the new names.

I am only renaming. I am not wrapping the old names in aliases, so no callers get left on stale names. The arguments, the output format, the ". ERROR" suffix and the flag handling all stay the same. Other users of the old header still need a look so they can be moved over as well. A test should check that the output of a found scan, an error scan and a print_error call matches the current output byte for byte, and that found_ and failed_ are set exactly as before.